Error numbers are scattered through the sources as local constants and bare literals. kErrActionExists (2489) is defined twice, in two different files, and TwkShutdown_ passes a raw 2264. Because of this, the same error can drift to different values, and nobody can find every place that raises a given error. The numbers should have a single shared, named definition that every site uses.

In the user-action install routine, TwkInstallUserAction_ keeps its own anonymous-namespace constants. These are kErrTooManyArgs = 2262, used when argCount is negative or above TWK_USER_ACTION_MAX_ARGS, and kErrActionExists = 2489, used when the action is already defined and failIfDefined is set. The login code declares kErrActionExists = 2489 again, along with kErrLogin, kErrNrs and others. The SSO path, the client user-action runner and the shutdown path each carry their own copies or literals. I want one header, err_num.h, with named TWK_ERR_* values, and every site includes it instead of declaring a private number. A lookup function or per-module tables would only relocate the duplication.

The values must not change. TWK_ERR_ACTION_TOO_MANY_ARGS has to equal 2262 and TWK_ERR_ACTION_EXISTS has to equal 2489. Otherwise clients that match on error numbers break. Control flow in this routine stays the same: fill the error, jump, and return 1 when the action already exists and failIfDefined is clear. A test should install an action twice with failIfDefined set and check for 2489. A second test should install with an argCount one past the maximum and also with a negative argCount, checking for 2262 in both cases.